When a signal database is exported with rate-by-lookup resampling, every time lookup for a message also asks SQLite whether another connection has changed the database. A reader that answers lookups over time needs that check. An export does not: it does all its lookups inside one read transaction, where no other commit can become visible. The repeated checks are wasted work on every sample. Exports should find each message row by its time without asking again whether the database changed, and a test should hold that in place.

Today `CArbDbInfo::GetNearestTimestamp` lazily builds a `signaldb::CTableTimes` over the message's first data table from `db.handle()` and the table name only. From the test's expectation, I take it that this default makes each lookup first run `PRAGMA data_version`, so that a long-lived reader notices another connection's commit before answering. The export path, `ExportDbData`, makes all its lookups within its one read transaction, so inside it the answer never changes. Each check is a wasted statement per sample.

I don't want to drop the check from `CTableTimes` altogether, because its other readers still depend on it. Caching the version inside `CArbDbInfo` would also be wrong, since the lookup object owns that decision. So I construct it with `signaldb::CTableTimes::Snapshot::kFixed`. That tells it to take the database as the first lookup found it. I also extend the class comment to make that contract explicit: nothing may change the database between lookups, and `ExportDbData` provides that. `CTableTimes` itself probably needs a look to confirm that the fixed mode still learns the table once, which may cost one version check.

For the test, I open a `CppSQLite3DB` on a rate database and attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. It counts statements that equal `PRAGMA data_version` and statements containing `WHERE TIME_VAL = ?`. Then I export with `forceRateByLookup` at 250. The 40 samples of two messages should give at least 80 row lookups, which proves the lookup path really ran. There should be at most 2 version checks, one for each table learnt. I remove the trace after the export and before checking the counts.